The point table does more than show points. It reaches into the project state through a host interface, keeps its own copy of the J or Z stakes, and carries out adds, inserts, edits, deletes and J-stake moves itself. As a result, what it shows can drift from the document.

Reordering loses the user's selection. Selecting points by GPS_ID is slow on large projects and does not scroll the selection into view.

The wanted table only observes the project document and asks for point commands by GPS_ID. Selected points should stay selected wherever a reorder puts them, and the selection should come into view.

Today `PointTableView` is built around a `PointTableHost&`. `Refill(UpdateHint)` pulls `ProjectState` from the host. In J or Z mode it copies `JStakeList` or `ZStakeList` into `derived_` and points the model at that copy. In mode 0 it points the model at `state.working` directly. It then selects `rowToSelect_`, which is reset to 0 only on `ProjectLoaded`. `RedrawRow` patches `derived_` by row when the copy is shown. `Shown()` hands out whichever list is current. The header also gives the table the editing work: `AddOrInsert` with `PointDialog`, `DeleteByGpsIds`, `MoveJStake` and `WorkingIndexOfRow`.

The root of the trouble is that the table both owns a view of the data and mutates it. With `derived_` as a second copy, every edit has to remember to patch it by row. The row-based selection memory means a reorder leaves the cursor on a row number rather than on the points the user picked. `SelectRowsByGpsId` runs `std::find` over the wanted ids for every shown row. That is quadratic when many points are selected in a list that can hold on the order of 100 000 points. It also adds one range per row and never scrolls.

I would keep the `ProjectDocument` as the single owner and have the table take it as a `const&`. The table listens to `listReset`, `viewModeChanged`, `orderChanged` and `pointChanged`. Commands leave the table as signals keyed by GPS_ID (`addRequested`, `insertRequested`, `editRequested`, `deleteRequested`, `appointRequested`), and whoever holds the dialogs performs them.

I pick GPS_ID over row numbers because rows mean different things in J, Z and full modes, and they shift on reorder. I could keep widening the host interface, but that keeps the table writing to the state and keeps the copy alive. The model then takes the document's points plus the mode via a `Show` call and exposes `PointAt` and `RowOfIndex`. The J/Z projection lives in one place and `derived_` goes away.

`Refill` takes a list of ids to keep and a fallback row. A list reset or mode change keeps nothing and falls back to row 0. An order change keeps `SelectedGpsIds()` and falls back to `SelectionMark()` clamped to at least 0, since the mark can be -1. After trying the kept ids, if no row is selected, it selects the fallback row clamped into range. With no rows it returns early. A closed document shows a null list. `OnPointChanged` maps the document index to a row. I still need to confirm that `RowOfIndex` returns -1 for points absent from a J or Z view and that `RowChanged` ignores that.

`SelectRowsByGpsId` builds an `unordered_set` for lookup. It coalesces consecutive matches into single ranges through a small `closeRun` helper, closing a run on each miss and once more at the end. It sets the current index on the last match and calls `scrollTo` on it. `GpsIdAt` returns an empty string for a bad row, so insert and edit requests are not emitted for it. Add is only requested while the document is open.

Outside this file, `PlanView` switches to observing the same document. `MainWindow` creates the document with the ui and reporter, adds a `PointEditor`, and wires the view signals to it instead of the old `viewsUpdated` relay. Callers of the removed `Refill(UpdateHint)`, `RedrawRow`, `Shown`, `EditPointAt`, `DeleteByGpsIds` and `MoveJStake` need a look.

Tests should pin down four things:
- After an order change, the same GPS_IDs are still selected at their new rows.
- Selecting scattered and contiguous ids yields exactly those rows.
- An unknown id falls back to a clamped row.
- Requests carry the right GPS_IDs in J and Z modes.